The drag test fixture (TMundoArrastre) builds its own main window, form registry and relative-motion state by hand in its constructor and tears them down in its destructor. That duplicates the startup and shutdown sequence that other tests get from a shared test-program helper, and it can drift from it. The fixture should get its window and global state the same way the other tests do, with identical behaviour.

Right now the fixture holds a TEntornoVentana and a null V. Its constructor resets MovimientoRelativo, calls CrearVentana(true), registers the window under frmVentanaPrincipal, and calls CrearFormularios. Only then does it fetch the tree panel and size the board to 800 x 600. The destructor clears ModoManipulacion, releases the forms and resets MovimientoRelativo again. This is the same lifecycle a test program object probably already owns, so the fixture is keeping a private copy of it. That is the reason for the change.

I'll replace the environment member with a TProgramaPrueba named Programa and initialise V from Programa.V. Member order matters here: Programa is declared first, so it is constructed before V reads from it. The constructor then begins directly with looking up Arbol in Formularios(). The destructor keeps only the ModoManipulacion reset. Programa's destructor runs afterwards and should handle releasing the forms and reinitialising relative motion. I still need to check that TProgramaPrueba does this, that it creates the window in the same mode (the true argument), and that it exposes V publicly. Once nothing here uses MovimientoRelativo, its include goes. The existing drag tests are the check: they should pass unchanged, and running them back to back should show no state leaking from one to the next.